A list box's scroll bar is drawn, but the mouse can't use it: clicking or dragging it does nothing, and a click there is treated as a click on the item rows. The memo's bar does respond, but with its own geometry that doesn't match the standalone scroll bar. List boxes, memos and scroll bars should all behave the same way. Arrow ends step, clicks on the track page while keeping the last visible row in view, and the thumb can be dragged. A press on a box's bar must never select an item.

Right now there are two separate copies of the scroll-bar maths. ScrollBar has ArrowLength, ThumbRectAt, MouseDown, MouseDrag and Step. Its thumb is sized from largeChange against the range, is never shorter than the bar is thick, and sits between two arrow zones. Memo has its own hand-made version: the track is inset by one pixel, there are no arrows, the thumb's minimum size is kBarWidth, a track click pages by VisibleRows() - 1, and the drag state lives in dragFrom_. ListBox only scrolls with the wheel. Its Click turns any y into a row, so a press over the bar area can select or clear an item.

The fix is to pull the geometry out into one small value type, ScrollTrack. It holds min, max, position, smallChange, largeChange, page, length, thickness and vertical, and it answers three questions: where the thumb is, what a press at a given offset does (and whether it grabbed the thumb), and where a drag leads. I'll make Press and Drag pure, returning a new position, so each owner decides how to apply it. ScrollBar runs the result through PlayerSetPosition, which already fires OnChange only when the value really changes. The box classes call ScrollTo. I prefer this to making Memo and ListBox hold a child ScrollBar component, because their state is row counts and a top row, not an independent position. A value built on demand from that state can't drift out of sync with it.

On top of that, a ScrollBox base owns the mouse routing. Its derived classes supply RowsInSight and ScrollTo. It builds the track with max set to total minus shown, page set to shown, and largeChange set to shown - 1 with a floor of 1, which keeps the current paging behaviour. MouseDown records whether the press landed on the bar. Click uses std::exchange to clear that flag and returns early if the press started on the bar or the release is on it, so a press-then-drag off the bar can't fall through to item selection. Otherwise it calls ClickInside. ListBox::Click becomes ClickInside, and Wheel goes through ScrollTo. Memo loses its MouseDown and MouseDrag. Its ThumbRect is derived from the track and offset to the bar column, so any drawing code probably needs a look, since the thumb now spans the full bar width and leaves room for arrows. The header has to declare all of this. BarShown presumably replaces Memo's BarWidth check. Memo's wrapping call also gains a fourth argument; what that flag does needs checking against WrapText's definition.

There are a few edge cases to keep in mind. The span is computed in int64_t so that a full int range can't overflow. Clamping uses std::max(min, max) so an inverted range can't trip std::clamp's precondition. Drag returns the unchanged position when there is no grip, no room or no span. Press sets grip to -1 unless the thumb was hit, so a later drag after a track click does nothing. When nothing can scroll (max is 0), a press clamps back to 0, which replaces Memo's old early return on an empty thumb. A track shorter than four thicknesses shrinks the arrows to a quarter of the length each.

ScrollBar keeps its outward behaviour. The page equals largeChange, the wheel still steps by smallChange and is clamped, and a press on the thumb returns the current position, so no OnChange fires.

For tests, I want to pin down the following. In a list box, a press on either arrow moves by one row. A track press above or below the thumb moves by shown - 1. Dragging the thumb to each end lands exactly on 0 and on total - shown. A click on the bar leaves itemIndex unchanged, while a click in the rows still selects. Memo paging and dragging give the same results through the shared code. For ScrollBar, I want a check with min and max at the int extremes, and a check that pressing the thumb doesn't fire OnChange.